The transfer bounds (connect time, stall time, redirect count) live in a header apart from the HTTP client they govern. Callers also have no shared way to tell whether an address is one the client fetches. The bounds should sit with the client's declaration, and callers need one answer to "is this an http or https address".

Today the HTTP client's header pulls in net/limits.h only to get transfer_limits. The WinHTTP proxy header includes that same file for the one struct it needs in ask_script and route_for. The bounds only ever describe a page fetch or download, so I want to declare transfer_limits in the HTTP header itself. Its defaults are connect_seconds 30, stall_seconds 60 and max_redirects 5, and its comment says what each bounds, including that on Windows the connect bound applies to resolving and again to connecting. The proxy header then includes net/http.h instead. Every other include of net/limits.h still needs a look, and so does whether that file keeps anything else.

Next to the struct I want a single predicate for whether an address starts with "http://" or "https://" in any case. Then no caller has to write its own scheme check. A test should pin down several cases:
- mixed case such as "HtTpS://" matches.
- "http:" without the slashes fails.
- "ftp://" fails.
- strings shorter than the prefix fail.
- an empty string fails.